When the management service cannot be reached, every message still goes to the control-channel logger. It takes the queue lock and wakes the sender thread, and the sender then throws the message away. Meanwhile the program keeps building messages that no logger will write. Logging should cost almost nothing while the service is unreachable. Callers also need a way to ask, before building a message, whether any logger would write it at a given level.

Today LoggerBase::WriteMsg filters only on level: it returns early when level is none or below, or above level_. Otherwise it escapes the decorations and calls doWriteMsg. For the control-channel logger, doWriteMsg posts to the outbox under outboxLock and signals the sender. When getBridgeSession finds no session, the sender clears the outbox anyway. A subclass has no way to say that it would only throw messages away, and LogSystem has no way to say that no logger wants a level. So ProxyApp::Log cannot skip building a message that nobody takes.

I will give LoggerBase a non-virtual Admits(level) that combines the level check with a new protected virtual doSuspended(). Its default returns false, and WriteMsg will call Admits. LogSystem::Admits returns true if the control logger or any configured logger admits the level. doSuspended runs on every logging thread, so it must not block. The bridge logger's override therefore reads an atomic deadline in monotonic milliseconds rather than taking outboxLock. The sender sets that deadline to the bus's refusal end when it finds no session and sets it back to 0 once it has one, so suspension lifts by itself when the deadline passes. A test should check three things while the service is absent: the control logger stops admitting event, LogSystem still admits detail through a configured logger, and it admits neither verbose nor none.